When the network input follows more than one universe, the panel's state text runs every universe's lines together, which makes it hard to tell where one follow ends and the next begins. Before any source has appeared, a follow also reads "no source yet". The text should separate each universe's block with an empty line and say "waiting" in that first state instead.

Today NetworkInput::stateText walks m_follows and skips any follow without a patch. For each other follow it appends the patch's own toString line, then one status line: the source count, "no source yet" when goneAt is null, or "lost"/"ended" with the time. Nothing divides one follow from the next, so with sACN and Art-Net both followed the panel shows four lines in an unbroken stack. I'll push an empty QString before each follow's block whenever lines already holds something. Checking lines.isEmpty() rather than the loop index puts no leading blank line before the first shown block, even when earlier follows are skipped for lacking a patch. I'll also change the pre-source wording to "waiting", which is shorter.

The translatable string changes, so the translations probably need updating. The lossHoldsTheLamps test expectation has to become "sACN 1\n1 source\n\nArt-Net 0:0:1\nwaiting". Its later startsWith check on "sACN 1\nlost " still holds, because the first block gets no blank line ahead of it.